The directory walk runs on the one thread that drives the run, so large trees are walked one directory at a time. The walk should be able to spread across several threads on platforms that can bear it, while the platforms that cannot keep today's behaviour.

Today the Platform interface says nothing about threads. The POSIX walk calls keep shared state and assume one caller: `OpenDirectory` calls `MakeRoomBeside` and `NewToken` and bumps `directories_opened_`, and `ListDirectory` reads into a single `listing_buffer_` and flips the `listed` flag. To walk in parallel, the walk layer needs two things from each platform: how many extra threads may call the walk functions at once, and a way to start those threads. I add a `WalkWorkers()` query to the base class that returns 0, so a platform that has not been made thread-aware stays single-threaded. I also add a `StartThread` declaration that fails without starting anything when no thread can be made. The comment fixes the contract. Workers use their own tokens, except for a parent that several may share to open below it. Every other call stays on the run's own thread.

The POSIX side then has to change to match. It needs a mutex around the token table and the counters, a per-call listing buffer, and pinning so a descriptor stays open while another thread makes room. The worker count is capped by the descriptor limit, because each worker holds a few descriptors at once. Tests should show that a default platform reports 0 workers, that a failed `StartThread` leaves no thread behind, and that concurrent opens below one shared parent all succeed.